The poll host can only print records to standard output, where the table and the records compete. Users want to log CSV or JSON lines to a file with size or daily rotation, keep the table on the terminal, log only when something changed, and load or save the line settings and tags as a project file. If a log file cannot be written, the run must stop with its own exit code and say why. Losing data silently in an unattended logging run is worse than stopping. A port that failed and was reopened should also count as errors in the exit status.

Today `makeOutput` picks one output from the format. CSV or JSON goes to standard output, and otherwise a table is drawn. It is built only after the link is opened and the `DriverHost` is created, so a problem with the destination would only show up once the line is already in use. `buildRequests` takes only the variables named on the command line. `exitCode` reports `ErrorsSeen` only for dropped requests or failed once-reads and writes.

For file logging I want the table and the records side by side. When `--output` is set, I build the table and the record writer together and combine them with `bothOutputs`. Without a file, the chosen format still owns standard output as before, and the table is used only when no record format is asked for. The record writers now take a `RecordTarget` that holds the shown tags, an optional `LogSink` with the rotation settings, the log-changes flag, and a failure callback. That keeps rotation and the change filter inside the writer instead of spreading them through the poll loop.

A write failure happens deep inside the loop, so the writer cannot simply return an error. The callback stores the reason in a `QString` owned by `runHost` and raises the same `WakeUp` that Ctrl-C uses. The loop then ends normally, and `exitCode` checks the stored failure first and returns the new `OutputFailed` (8). That code has to come before the port checks, because the log failure is why the run stopped. Separately, `prepare()` runs before the link is opened. An unwritable path fails at once, before anything is sent to the PLC. That is why the output is now built earlier, ahead of `SerialLink::open`, and why `set` is taken from the requests earlier too.

Saving a project must not touch the line at all. So right after `buildRequests` succeeds, `--save-config` writes the file and returns, and no port or simulator is opened. The tag order matters for the saved file. Named project tags go first. Plain variables follow, but only those whose name is not already among the named tags, which a `QSet` tracks, so a variable that repeats a project tag is not saved twice. The message on standard error says that nothing was sent. A write error there also maps to `OutputFailed`, which matches the help text for code 8.

Loading a project happens during option parsing, so its errors come back in `projectError`. I check that in `main` before `showHelp` and return `BadVariable`, since exit code 2 now covers bad project files. `buildRequests` gets the project's tags as well. Reconnects are counted in the stats as `outages`, and I add them to the `ErrorsSeen` condition, as the new help text for code 6 says.

Tests should pin down several things. The new CSV layout needs a header with a `clock` column and an ISO wall-clock cell. An unwritable `--output` path should give exit code 8 before any traffic. `--save-config` should write the file and never open the port, with no duplicate tags. A reconnect run over a socat cable should resume after the port comes back and end with code 6. I still need to check that `bothOutputs` routes events and the summary to the table side only.